The list windows' header is a bare HTML label. It should become a real caption panel that can show whether its window is active. The startup test still reads the header as a label, so it must keep checking the "All Calls" and "Customers" titles through the new header.

At the moment the startup test checks the headers of frmCallsList and frmCustomerList by calling pnlMain->html(). That works because pnlMain is a THTMLabel. In the data-list base, pnlMain is becoming a caption panel built on the new CaptionPanel header, and the calls list already sets its caption colour from whether it is the active data list. That panel probably has no html() accessor. The text SetTitle writes is read back through Caption() instead, so the test has to read it that way.

I am keeping the expected strings exactly as they are, bold and centred markup included. SetTitle still "puts the title, centred and bold, into the header", so the assertion goes on pinning that formatting and not just the plain words. The other checks in this test about visibility and the navigation tree stay untouched. The navigation tool panel's test is moving to Caption() too, so the two read headers the same way. I still need to check that no other test or code reads pnlMain->html().